On a desktop whose locale uses a decimal comma, such as German, numbers may come out with a comma in what the program writes: user log messages, timing keys in the crash report, and delivery marks in data files. These go with reports or to readers that expect a decimal point, so a comma breaks parsing. User log messages formatted with %f or %g should read the same, with a decimal point, whatever the process locale is. This needs a test that proves it.

BBXLog formats its message with printf-style conversions. That makes the decimal separator follow the process's LC_NUMERIC. The user log ends up in the report, and that report's readers parse numbers with a point. The wider fix probably runs the program with the desktop locale for everything except numbers, which stay in the C locale, in the same spirit as useDesktopLocaleWithCNumbers. I can't assume the logger alone is protected against a host that sets LC_NUMERIC itself. So the test for this file switches the whole process locale to German and checks the logged text directly.

I am not writing a new German locale helper for this test. I am moving the one in the cloud test support into a shared support header, german_locale.h. It compiles de_DE into a temporary folder with localedef and points LOCPATH at it, so no root is needed and the machine's installed locales don't matter. It reports failure() when the "locales" package is missing, and the test asserts that is empty so the reason is clear instead of a confusing mismatch. A ProcessLocale guard sets the locale for each iteration and restores it afterwards, so other tests in the file don't run in German.

The test logs "%.2f|%g" with 1.5 and 0.25 once under "C" and once under German. It then drains the queue, reads log_a.bbxrecord, and expects exactly two entries. Each hex-decoded msg must be "1.50|0.25", tagged C or German so a failure shows which run broke. The C run is the control, so the German run cannot pass just because both runs are broken.